The main window's public names are opaque: start-up is `Form_Load`, exit is `Command3_Click`, and the song list is `List1`, while the controls are `Check1`, `Slider1`, `menu_kasi_dsp` and the like. Anyone reading the code or writing tests has to guess what each one is. Give the window descriptive names for its methods and members, so that callers such as the start-up benchmark and the tests read clearly and keep the same behaviour.

The start-up benchmark drives the window directly. It builds it, calls `Form_Load`, shows it and processes events. It then times `Command3_Click` for the exit with the save, and at the end checks that `List1.count()` equals the number of songs and that no messages were shown. These names say nothing about what happens. The `startUp` and `exitProgram` pair, together with `songEntries`, describe the actual job. So I am renaming these across the header, the app code, `main`, the tests and this benchmark. The new names are verbs for actions and `on...` names such as `on...Clicked`/`on...Triggered` for handlers, which fits Qt habits better than copying the old event-handler style. Nothing else in the benchmark should change: it keeps the same timing windows, the same CPU accounting and the same failure message text, "loaded %d of %d songs". I also need to update the header comment, which names the start-up step, so it stays accurate.

Because this is a rename only, the real test is that everything compiles and the existing start-up and exit tests still pass with the same expectations. The no-settings defaults, the checked states of the menus and box, and the slider values should all come out as before. The benchmark should still print its line and return 0 when every song loads. Any caller I miss will show up as a build error.